After the splash, the game still stops at a placeholder. It only logs "no game context exists yet", and the window keeps its clear colour. The game should build its real context as the splash ends. That context should be ready and active, and should run from the next pass. Splash tests that check for the placeholder message need to change to check this instead.

Right now the run loop hands off to createContext once the splash is gone, and that function only logs that no context exists yet. The splash tests check for that log line. One checks that it appears after the four seconds of clear colour. The other checks that it never appears when the window is closed during the splash. Once HoGame builds a real context when the splash ends, and runs context frames in later passes, those log checks are meaningless. They have to go.

For the no-pictures splash test I now assert that game->context is non-null, ready and active when the splash is gone. I keep the check that the next runPass still leaves the clear colour at a sample pixel, because until the world draws, context frames should leave the screen as the splash left it. In the close-during-splash test I simply drop the negative log check. The remaining assertions still pin the shutdown: splash released, options file written, archives unmounted. The test probably needs HoContext.h included to see ready and active. Making the context, exit and restart are better covered in a separate run-loop test than here.